The decimal-comma test fails on Windows because it only tries to set the "de_DE.UTF-8" locale, a name the Windows C runtime does not know. The test should find a German locale on Windows too, so that decimal-point handling is checked there as well.

Today decimalCommaLocaleIsIgnored calls std::setlocale with "de_DE.UTF-8" alone. If that returns null, the QVERIFY2 fails, saying the test script must generate the locale. On POSIX that is correct. The Windows CRT, though, names locales differently, such as "German_Germany.1252", "de-DE" or "deu", so the test can never pass there. The other tests are being made to run on Windows now, with QSKIPs and Windows-only variants, so this one needs the same treatment.

I will try a short list of names in order and stop at the first one setlocale accepts. The short-circuit on the bool means a later call never replaces a locale that was already set. The failure message and the check that localeconv's decimal_point is ',' stay as they are. The comma check still shows that the locale really uses a decimal comma, whichever name worked. I do not add an OS #ifdef because the fallback list harms nothing on POSIX. The current locale is still saved in restore beforehand and put back afterwards.